Only one Kestrova can run per user session, so a recording on a second X display is refused. The refusal is also silent: the second copy just tries to bring the first forward and exits. Instances on different displays should not block each other, and a refused start should say which process holds the lock (its pid and command line) and what to do about it.

Right now TQtSingleInstance::Acquire derives the lock and socket names from the application name alone, in $XDG_RUNTIME_DIR or a private /tmp folder. Every display in the session therefore competes for the same flock. When the lock is taken, Acquire returns false and nothing more is known about the holder. I want the scope, meaning the X display's name, folded into the lock's base name. It has to be set before Acquire, through a setter that the Qt user interface forwards. An empty scope keeps the old name, so callers that never set one behave as before. For the message, the holder writes its pid and /proc/self/cmdline into the lock file once it has the lock. The loser reads that back into FHolder.

I expose the result through a virtual Holder() on TSingleInstance that returns an empty string by default, so backends that cannot tell need no change. FHolder is cleared at the start of each Acquire so an old answer never lingers. The reader has to handle an empty file, a malformed pid and control characters in the command. A failed write should only cost the detail, never the lock. Tests should pin down three things: two scopes lock independently, the same scope is refused with a "process PID (command)" holder, and an unreadable file gives an empty holder.